A through-hole ground pad's thermal spokes need to keep their distance like the rest of the fill. A spoke should only be kept when it clears other copper and every other hole by the clearance, stays inside the board outline, and runs into fill at least the minimum width wide. A crowded spoke should be dropped while the fill beyond it stays. The fill should also never reach past the outline. It should hold only its own copper, not the seed's pads it lies over, so no corners of square pads end up in it. Boards must pass the clearance rules.

Today each ground pad gets four spokes from SpokesOf. They start from the centre and cross the ring into the fill by an overlap of their own width, or at least four times the curve tolerance. The old comment says the fill takes in the pads it reaches so that the spokes end in copper, and Within builds a polygon of each pad for that. Because the fill swallows square pads whole, it gains their corners. That is why the random-board test has to build a list of squares and subtract them before it checks that opening by just under the minimum width loses nothing wider than the curve tolerance. The "reaches the fill" test at the tip also only asks that a point lies in the fill. It does not ask that the fill there is wide enough to join the spoke across its full width.

I want to rework the spoke itself. It should still run from the pad's centre, with its tip at r + gap + half + FillCurveTolerance, where half is half the minimum width passed in. The join test should then ask the fill, shrunk by that half, to hold the tip. Grown back, the fill meets the spoke across its whole width, so a spoke never ends in a neck thinner than the minimum. Each spoke should also be checked against other islands' copper, every hole, the outline and neighbouring seed pads. The header comment needs rewriting to say all of this. It should also say the fill's copper is its own: seed copper under it is not part of the result. I could keep the pad-absorbing approach and just patch the clearance tests, but then the square-corner exemption stays in the test forever. That hides exactly the thin slivers the minimum-width rule is meant to forbid.

For the tests, I want one focused case table with a single pad at (200, 150) on the board. The probe points sit on each axis at the middle of the thermal ring, pad.Radius * kHalf + ThermalGap / 2 from the centre. A probe there is inside the fill exactly when that spoke survives, since the ring is otherwise empty. The cases are a lone pad with all four spokes, and a track of another island beside the upper spoke. There is also a hole of another island at the track's end, and an outline cut at x = 210 so the fill cannot pass on the right. The last case is a second ground pad just above, close enough that no fill lies between the two rings. Each case spells out its expected spokes as a string in up, right, down, left order, with a dash for a dropped one.

Each case also checks that the fill still touches the pad. Every piece of another island must stay outside the clearance. For a hole-only pad I measure against a disc of its hole radius, since the copper shape is empty. A seed-island neighbour is skipped in that check because the fill may lie over it.

The random-board test gains a bounds check. Every outer corner of every area must sit within 0 and 400 by 0 and 300 board units, in nanometres. That catches spokes or rounding poking through the outline. The square exemption comes out of the opening check, which now takes the plain difference between the fill and its opening.

Edge cases I should watch: a spoke whose tip lands just inside a narrow strip of fill must be dropped, not kept with a thin neck. The up spoke in the "ground pad above" case does not exercise this, since no fill lies between the two rings. The callers of SpokesOf now have to supply half, and the code that unions pads into the fill probably has to go along with Within and PathOf. The clipping code that assembled spokes needs a look so nothing still relies on the fill containing the pads.